Settings reach Config.dat only when the main window closes normally, so a crash or kill loses every change made in the session. When two copies of the program run, the one that closes last overwrites whatever the other saved. Start-up cleanup decides which temporary save files are leftovers by their write time, which cannot tell a save still in progress from a killed one. The minute timer also asks for a new frame even when the clock has not reached the next minute. Changes should be saved soon after they are made and at an unexpected exit, without undoing another window's changes, and no frame should be drawn for a minute that has not changed.

Today the destructor copies the observer's longitude and latitude and the chart's layer and view-layer flags into config and extension, then calls SaveSettings, and only when both observer and chart exist. That is the only save point. I want saves a few seconds after a change and at an unexpected exit, so the settings have to be built from the live state wherever a save happens. The copying therefore moves out of the destructor, probably into CurrentSettings, which SaveSettings should use. WatchSettings, called in Create after SetUpWeeklyUpdates with the load path, records the bytes as loaded into savedSettings and starts saveTimer. The destructor resets saveTimer before chart and observer go, so a pending save cannot reach them during teardown.

A plain overwrite would drop another copy's changes. So the write goes through MergeConfig: every setting this window changed since savedSettings comes from this window, every other one from the file as it is now, and switches are merged one by one. If any of the three byte sets is not a whole file, this window's own bytes are written.

RemoveSaveLeftovers loses its time argument. The temporary file name now carries the writer's pid, so cleanup can remove a file only when its writer is no longer running, instead of judging by write time. The interrupted-save test needs the new signature. OnTimer now checks moment.Matches with the observation time, position and precisePositions while useSystemTime is on. If nothing has changed, because the clock is held still or the timer fired a little early, it calls ArmMinuteTimer, split out of UpdateMoment, and draws no frame; RefreshInfoPanel still runs. Tests should cover the merge rules, the case where one of the three inputs is not a whole file, and leftover removal that spares a live writer's file.